The single-controller report command carries its own open-file, read-controller, commit-file sequence with duplicated error handling. Other single-controller commands that write a file would repeat it. The wanted outcome is one shared path. It should keep the current behaviour: an unwritable output path fails before any controller is contacted.

RunReport opens a ReplacingFile on request.output first, so a bad path returns kExitFile before any controller is bothered. It then calls ChooseAndRead, builds the text with ReportText and commits it. It catches std::system_error around both Open and Commit and reports them the same way. The --all commands already share this kind of sequence through WriteForEveryController in the every-controller file. The one-controller case has nothing like it. I add a sibling there that takes a maker returning the file's bytes from the chosen UdpDev and lan.Cfg(). That keeps the ordering rule, open then read then commit, in one place, next to the --all version.

RunReport keeps WarnIfLocationAltered before the call. The warning then comes before the open rather than after it, and both still happen before any controller is read. The header comment should be widened to cover both forms.

Tests should pin three things. An unopenable path yields kExitFile with no traffic to controllers. A failed ChooseAndRead returns its status with the file left untouched. A commit failure yields kExitFile.